Several source and test files have lines that run well past the project's column limit, mostly long designated-initializer lists, function signatures and loop headers. They are hard to read side by side or in review, and the formatter flags them. Please bring these files within the limit so the formatter check passes and future changes show only real edits. Nothing about behaviour, encodings or test expectations should change: the same values should be built, the same bytes read and written, and the same assertions made.

This test file builds a wide set of minimal and complete type objects and round-trips them, and it also parses a type map made of delimited sequences. Much of it is written as deeply nested designated initializers on single long lines. Examples are the `AppliedBuiltinMemberAnnotations` literal inside `annotated_member`, the `MinimalStructType` entry carrying a base type and a keyed member, and the `CompleteAliasType`, `CompleteUnionType`, `CompleteBitsetType` and `CompleteEnumeratedType` entries. The `parse_type_map` signature, the `out.push_back` that slices the verbatim bytes of each entry out of `body`, and the placement loop in `VerbatimPlacementsRoundTripAsText` also run long. They all go past the column limit the formatter now enforces.

Nothing here is a logic fault. The task is to wrap these lines so the formatter no longer complains. I want to do it the way the formatter would, rather than inventing my own layout, because the next automatic run would otherwise undo it. Where the opening brace can't hold its first designator within the limit, the contents break after the brace and take a four-space continuation indent. Where the first designator does fit, the remaining designators align under it. For the parameter list of `parse_type_map`, every parameter goes on its own line. For the push, the `Bytes(...)` constructor moves to its own line with its two iterator arguments aligned.

I could also shorten the code, for example with local aliases or by pulling sub-initializers into named variables. I won't. That changes the structure of the test data and makes review harder. Pure rewrapping keeps every value visibly identical, so a reviewer can confirm the change just moves whitespace.

The same limit is exceeded in other files, so they get the same treatment. In the assignability tests, the `field`, `strukt` and `onion` helpers, a long `EXPECT_EQ` on the "no coercion allowed" message, and several `t.add(strukt(...))` declarations need wrapping. In the annotation encoding source, the `write_optional`/`read_optional` calls for `param_seq` and `verbatim`, the `kPlacements` table, and the `write_member_annotations` signature need it. In the checker, the `flatten` declaration, the `hashes` signature, the enum literal check and the base-type family condition need it. Splitting an `if` so its `return` sits on the next line without braces changes nothing, since it remains a single statement.

The edge cases are mostly about not disturbing tokens while wrapping. String literals such as the placement names and error messages must stay unbroken. The `read_optional` call for `param_seq` keeps its extra parentheses inside `VT_READ`. Comment text such as the note about absent annotation sets stays as it is. Numeric constants like `0x4022000000000000` and `0x263A` must survive exactly. The order of designators has to stay the same too, since C++ requires declaration order, so any slip would fail to compile rather than pass silently.

No new tests are needed, because the point is that behaviour is unchanged. The existing suite is the check. The round-trip test over every kind, the type-map parsing with its verbatim byte slices, the verbatim placement test that expects only "SOMEWHERE" to be custom, and the assignability cases should all pass as before. Running the formatter in check mode over the touched files should report nothing left to change.